In marker refinement, one hot pixel or an unscaled stored value inside a search window can sit enormously far from the background. It then dominates the detrended window and hides every real spot next to it, so the marker fails to refine. Such cells should be treated as background, so the real spots nearby can still be found.

Today refine_in_window fits a background plane with fit_background, which yields the plane, a noise figure and a spread. It then detrends the window against that plane using window_bkgr. Any cell not flagged as background keeps its value, however absurd. A single cell millions of counts off the plane wipes out the correlation and the centre search. The fix is to flag such cells in window_bkgr right after the fit and before detrend. Detrend already fills background cells with the plane, so the flagged cells leave no sharp edge.

For the threshold I use 1e6 times (|level| + spread + 1). The +1 keeps it nonzero when level and spread are both zero. A limit based on noise or on the deviation curve would risk eating bright real spots. A limit this loose only catches values that cannot be light at all. I write the test as !(|diff| <= wild) so that NaN cells are masked too. The plane is evaluated at offsets from the window centre, W/2 and H/2, which probably matches detrend. Tests should cover a window with one 1e12 cell beside a real spot, where the spot must still be found, and a NaN cell. Separately, centre_of_marked_spot also gains a check_centre verdict, which needs its own scratch member.